On the About page, lines that run longer than their slot are cut off with an ellipsis. This hits translated labels such as "Version" and "Build", and also the build stamp and the platform line, which can be long on some machines. The user then cannot read the version or build details, which are the reason to open the page. Every single line on the About page should show its whole text inside its fixed area. It should only get smaller when it would not fit otherwise, and should look as it does today when it already fits.

Today every one-line item on the About page is drawn the same way. The code sets a colour, sets an Arimo font from vdr::getUiFont at a fixed height (22 for the maker's name, 18 for the product name, 14 for the build stamp, 13 for the platform line), and calls g.drawText into a rectangle 300 units wide with centredLeft and ellipsis enabled. drawAboutLine does the same for the translated "Version" and "Build" lines. So any text wider than 300 units at its design size gets chopped and ends in "...". Localized strings and the runtime-built buildStamp and platformLine are the most likely to overflow. For an About page that is the wrong failure, because the hidden part is often the information itself.

The cause is that the draw call has only two choices for overflow: truncate or clip. What I want is for the line to keep its design size when it fits and shrink just enough when it doesn't. The panel code has the same problem with section tabs, group titles, readout captions and navigation buttons. So I'll use one shared helper, vdr::drawFittedLine in editor/TextFit.h, and not repeat the measuring at each call site. It takes the graphics context, the look-and-feel, the text, the font to start from, the float area and a justification. It keeps the colour already set on the graphics context, so the existing g.setColour calls stay where they are.

I'm not using g.drawFittedText with a minimum scale, which the navigation button uses today. It squeezes glyphs horizontally and still falls back to ellipsis below its limit. It also works on integer rectangles, while the About areas are float rectangles. The font should also keep coming from getUiFont with the look-and-feel passed through. That way the helper measures with the same face the language setting picks, and not with some default font.

Edge cases: a string that already fits must come out the same as before, at the same height and left-centred in the same area. An empty string should draw nothing and not fail. A very long platform line can become small, but it should still be whole and vertically centred in its row. The maker's and product names are never translated, but they go through the same path for consistency. drawAboutLine keeps its signature, so its callers need no change. Whether drawAboutParagraph's multi-line text needs similar handling still needs a look.

A test should draw the About page, or call the helper directly, with a string clearly wider than 300 units at 14 units high. It should check that the resulting text width fits inside the area and that no ellipsis appears. A short string should check that the font height stays at the requested size. A last check should confirm that the colour set before the call is the one used.